When a pattern face has an edge molecule across only one side and the side before it is the longer neighbour, the face centre comes out wrong because it ignores that side's ideal direction. The centre should always honour the side across the edge molecule.

baseSide first looks for a side with edge molecules across both it and its successor. Failing that, it takes the first side s with an edge molecule across and compares two lengths, prev and next. Today, when prev is at least as long, it returns s->prev->prev. The centre only honours the ideal directions of the base and its successor, so s then sits two steps past the base and its direction is lost. In a triangle, s->prev->prev is s->next, so s is the base's predecessor rather than its successor. Returning s->prev instead makes s the successor, which is what the fallback means. I keep the >= tie-break, the length test and the final f->edge fallback unchanged, and I rewrite the comment above the function to state this rule.

Code that uses baseSide's result probably needs no change, since its contract to callers stays the same. I will still check whether any caller compensated for the old offset. Tests should build a face with a single edge molecule where the preceding neighbour is longer, and one where the two lengths are equal. Both should check that the centre follows the ideal direction of the side across the molecule. A triangle case belongs in the tests too.